The game window's export and import menu items do nothing in the running program, because the board's set of game-window links gives them no opener. Users need to export a finished game to a file and import a game file from the game window.

Today GameWindowsForBoard inherits exportGame and importGame from games::NoGameWindows. Its header comment says the play log, the export and the import answer no opener until their windows are built. The export window now exists as frmBackup with an Export request and a game id, and there is an import window, frmImport2. So I can override both links. exportGame returns a lambda that runs frmBackup modally with Request::Export, the parent and the game id. importGame runs frmImport2 modally. The existing openers here, such as the play log opener, disable and re-enable their parent, but these two are plain modal dialogs and need none of that.

The game window lets only a Final game reach the export, so I don't check the game's status again here. Refusing the working database or a work file as the target probably belongs to the backup code's target checks. The header needs the two override declarations, and its comment should now list the export and import. A test should drive the game window's menu items with these same openers. It should pin down four things: an exported game imports into another database with the same box score, and only once. The export is refused for a game that is not Final and for the working database as target. Import is enabled only for a file that has been found and checked. A failed import says so and changes nothing.